When the drive amount changes while the drive node is already prepared and playing, the small-signal gain after the change does not match the gain the same setting gives when it is set before prepare. The level compensation should track the drive as it glides, so that the output level depends only on the setting and not on how it was reached.

The existing DriveSettingsSetSmallSignalGainAndTrim test builds each node through `measure`, where the setting is probably in place before processing begins. There it checks that the 1 kHz gain relative to drive 0 matches `toDb (smallSignalGain (v) / smallSignalGain (0.0f))` within 0.02 dB. That path never exercises a runtime change. My suspicion is that the trim is computed from the drive only at one point, such as at prepare or when a target is set, while the drive itself is smoothed. After a glide the shaper is then driven at the new amount but compensated for the old one. I still need to confirm this against the node's code. The fix I want is for the compensation to be derived from the smoothed drive value as it moves, not from a separately snapped or stale value. That way both stay in step throughout and at the end of the ramp.

For the test, I am adding a second construction path. It prepares the node at 48 kHz with a 480-sample block, then sets `driveAmount` to v, so the value has to glide from its default. I measure gain the same way as before. For v of 0.25, 0.5 and 1.0, this path must hit the same expected dB as the direct path, with the same 0.02 dB tolerance. The measurement probably runs long enough for the glide to settle, but I should check that `gainAtDb` processes enough samples for this to hold.